On a screen only 600 pixels high, the file batch window gets too tall. It stacks the replace, merge and split option groups, the file list and the bottom run bar, and together they don't fit. As a result the file list or the run bar ends up off-screen or squeezed, so the user can't see which files are queued or reach the button that starts the job. The window should stay usable on short screens: the file list and the run bar should always be visible, and the option groups should still be reachable without the window growing past the screen.

Right now `FileBatchWindow::build()` adds the three option groups ("替换", the merge group and the split group) straight into the top-level vertical `layout`, one after another, and the bottom bar follows them. Each group is a grid of several rows of controls, and the layout has to give every one its full height. Their minimum heights add up, and on a 600-pixel-high screen the window can't shrink enough for the file list and the run bar to stay in sight.

I plan to gather the three groups into one plain container widget, laid out vertically with zero margins, and put that container inside a `QScrollArea` that replaces them in the main layout. The scroll area is named "选项" through the existing `named` helper, like the other widgets here. It uses `setWidgetResizable(true)` so the container fills its width, and `NoFrame` so it looks the same as before. The options then collapse to whatever height is free and scroll, while the list and the bar keep theirs. I'm adding it with a stretch factor of 3. How that weighs against the file list's stretch still needs checking in the rest of `build()`, so the list isn't crushed by this change.

I considered scrolling the whole window instead, but that would push the run bar out of view again, which defeats the purpose. Collapsing the groups into tabs would hide options the user usually wants to see together. Scrolling only the options block is the smallest change that fixes the problem. Horizontal scrolling stays off, since a sideways scrollbar on a form is awkward. The cost is that the scroll area could then narrow its content and clip the grids, so I set its minimum width to the container's `sizeHint().width()` plus the vertical scrollbar's hint width. That way nothing gets cut off even when the vertical bar appears. The `connect` calls for the regex, merge and other toggles use the member widgets directly, so moving the groups under a new parent shouldn't affect them.

Two new includes are needed, for `QScrollArea` and `QScrollBar`. A test should open the window at a 600-pixel height and check that the file list and run bar are inside the visible geometry. It should also check that the "选项" scroll area is there and holds all three groups, and that it never shows a horizontal scrollbar. Finally, its width should be at least the content width plus the scrollbar width.